The size-limit test for the 64-bit entry points and the step test both still enumerate exports that now declare their own argument checks: the Gaussian filter, Canny and its size query, the separable-filter queries and initialisers, and, in the step test, cases such as the eigenvalue exports and the Canny border variant. The generic argument test already covers these from their declarations. The hand-written tests duplicate that coverage and carry special cases for each one. Each export should be checked in one place only: declared exports by the generic test, and everything else by these two tests.

The size-limit test builds a table of `Entry` values. Each one has a name, a call and a count of image steps. It runs each call in a child process with one value pushed beyond the 32-bit range and expects `qpxStatusSizeTooLarge`. Most entries are plain morphology or separable-filter image calls built by one helper, plus `bits` for the 1u variants and `query` for sizes and initialisers. Two families need their own shapes. `gauss` exists because the Gaussian filter tests its step rule before the size, so its entry carries a `wideRow` of `qpxStatusBadStep`. `canny` exists because Canny takes three images, which is why `Args::step` has three slots. The query list also holds Canny, Gaussian and separable-filter buffer, spec and init calls.

These exports now declare their checks, and the generic argument test drives them from those declarations. As I understand it, that includes the check order that made Gaussian odd here, so the generic test covers them more exactly than this table does. Keeping them here means two tests assert overlapping rules in two different ways. Every time a rule changes, both have to change. The step test has the same overlap. It handles the mask size for `qpxiCannyBorder_8u_C1R` in `scalar_for` and sets six floats a pixel for `EigenValsVecs`. Those are per-export fixes that a declaration already encodes.

I could tag declared entries and skip them at run time in the size-limit test, as I plan to do in the step test. That works in the step test because its export list is generated. Here the table is written by hand, so a runtime skip would leave dead helpers and the `wideRow` special case behind. Dropping the entries is simpler. With Gaussian gone, every remaining entry refuses a wide ROI with `qpxStatusSizeTooLarge`. So `wideRow` goes, and the width check compares against that status directly. With Canny gone, no export needs a third step, and `Args::step` shrinks to two. I'll update the header comment to say that declared exports belong to the generic argument test and this file covers the rest. The erode, dilate and morph queries and `qpxiMorphInit_L` stay, since nothing here says they declare checks. The macro chains will reflow under the formatter once entries leave them. That is only layout.

In the step test, I'll include the declaration header and skip any export for which `qpx::find_decl` finds a declaration, before any roles are computed. Then the Canny border branch in `scalar_for` and the six-channel eigenvalue override can go, because those exports are now skipped. I should confirm that both really have declarations. If either does not, removing its special case would make the step test fail for it. Skipping cuts the number of tested cases, so the lower bound in `EXPECT_GT(tested, ...)` drops from 1000 to 500. That still catches the list quietly collapsing.

Edge cases: `Entry::steps` still decides whether step values get exercised, and `query` entries keep 0. Once `wideRow` is gone, no entry can quietly expect a different width status. The remaining `GetSpecSize_L` entries still test the ROI and the mask as separate sizes.

The tests should still require that every remaining entry returns `qpxStatusSizeTooLarge` for width, height and each step beyond 32 bits, without crashing the child. The step test should still cover a substantial set of undeclared exports. Between the two tests and the generic one, no export should end up with no coverage. That last point is what I most need to verify.